The controller's result codes are written out as literal numbers in several places: the controller header, the RTDB header, and tests that copy the hex value. Nothing ties them to each other or to the engine's error values. A single authoritative definition should exist that every part of the driver and its tests uses, so the copies cannot drift apart.

Right now this header declares DEVCTRL_OK, DEVCTRL_ERR_ARGUMENT, DEVCTRL_ERR_ALLOC, DEVCTRL_ERR_VERSION, DEVCTRL_ERR_NOPORT and DEVCTRL_ERR_NORTDB as local constants. The RTDB class header separately defines RTDB_ERR_VERSION and RTDB_ERR_NODATABASE with the same bit patterns, 0x80000002 and 0x80000000. The tests hard-code 0x80000001 as kBadArgument. Because every copy is independent, a change to one would pass unnoticed. I want the codes in one shared header that the controller, the RTDB, the engine glue and the tests all include. This header then includes it and drops its own block. DEVCTRL_INTERFACE_VERSION stays here, because it is a driver property and not a result code.

Since the removed names are now expected to come from the include, the shared header must keep exactly the same names and values. The spellings used for the RTDB codes probably also need to match, and I still need to check that. The engine glue can add a static_assert that DEVCTRL_NOANSWER and its siblings equal the negated DEV_ERR values, so any disagreement breaks the build. The tests should then derive kBadArgument from DEVCTRL_ERR_ARGUMENT and go on checking the numeric result the host sees.